When I'm in a month view and move the keyboard frame with the arrow keys, switching to another view loses the day I was on. Whether I use Ctrl+Alt with a view number, the toolbar's view segments, or the command that goes to the same-day view, the new view opens on the month view's own current day instead of the framed one. The framed day may even lie in a later month. Changing view from a month view should keep the framed day as the current day and leave the keyboard on it, whether or not the arrows moved the frame.

Today every view command goes through `setView`. Its contract is to switch mode while keeping the current day, `g_dayIndex`, when the new mode shows it. In a month view, though, `g_dayIndex` follows the first column shown. The day the person is working with is the framed one, which `keyboardDay()` reports. The arrows move that frame without touching `g_dayIndex`. So when `setView` runs from a month view, it carries over a day the person is no longer on. The handler that goes to same-day view from a month view has a second flaw: it writes `g_viewMode = kViewSameDay` itself and only then calls `setView(std::nullopt)`, so nothing gets a chance to look at the month view before it is gone.

I don't want to change `setView` itself. It is also the path for cases where `g_dayIndex` is already the day to show, such as `showDay`, which makes a day current and then shows it, and probably other internal callers. I'll add a separate `changeView(mode)` for view commands. If `showingMonths()` is still true, it first sets `g_dayIndex = keyboardDay()` and then calls `setView(mode)`. The check has to run before the mode changes, which is why the same-day handler must stop assigning `g_viewMode` and call `changeView(kViewSameDay)`. Outside month views the keyboard day should already be the current day, so I leave `g_dayIndex` alone there. The callers to switch over are the `setView:` action handler, `tabWasSelected` for the toolbar segments, and that same-day branch. The header needs the declaration and a comment saying it starts from the day that has the keyboard.

Cases worth covering: from the all-months view, move the frame back three days from 20261216 to 20261213 and switch to month, year, weekday and month-every-year views. Each should land on the 13th. With no arrow presses, switching to same-day view should keep 20261216. Starting from month-every-year and moving up twice should give 20261214 in same-day view. The data includes December 2025 so the same-day and month-every-year views have another year to show.

The test belongs with the other X11 key tests on Xvfb and uses real Ctrl+Alt+digit chords. It waits until `g_viewMode` matches and until the keyboard day is the expected one after each step. When the target view is not a month view, it also checks that `g_dayIndex` is that day. In month views `g_dayIndex` means the first column, so there only the keyboard day is checked.